The search for an EAN/UPC add-on beside a read main symbol probably looks all around the symbol, although an add-on can only stand after it in its reading direction. The search area should reach far only on that side, keeping just enough room behind for the quiet zone. That cuts wasted scanning and stray reads.

Today I have `Widened` and `AroundSymbol`. `AroundSymbol` widens a result's outline bounding box by `share` of its size on every side, clipped to `area`. For add-ons this probably means scanning just as far behind or beside the symbol as ahead of it. I will declare a companion, `AfterSymbol`, which takes the same box but reaches `share` ahead and only `behind` the other way. It uses `r.angle` turned into picture coordinates, with y flipped because y points down.

On each axis, the far reach applies only where the reading direction's component passes a threshold, about 0.3. An axis the direction barely follows gets the small reach on both sides. The result is still clipped to `area`. The caller should pass a behind share sized for the 11-module quiet zone plus some slack for a short outline.

Tests should pin down a few cases. At 0° the box reaches far to the right only. At 180° it reaches far to the left. At 90° it reaches far toward smaller y. At about 80° off an axis, only the behind reach applies on that axis.